After a batch conversion, the window's status line only says how many files were converted and how many failed. Any per-file notes produced during conversion are never shown. Users should see those notes in the status line, and the command-line batch run should print them too.

Today the done-callback in BatchFileWindow builds its status text from report.converted and the size of report.failures, and nothing else. Each file's outcome can carry a summary, but BatchFilePage::Run never copies it into the report, so neither the window nor the CLI verb can reach it. I'll have Run append every non-empty outcome.summary to report.summaries. That way both front ends read from the same place, and neither has to re-run or inspect per-file outcomes. In the window, I'll turn the summaries into a QStringList. If the list is non-empty, I'll append it to the count sentence after "。", joined with "；". I'll also set the full list as the tooltip, one per line, because the label may cut off long text. When there are no summaries, the join gives an empty string, so the tooltip is cleared rather than left stale from an earlier run. BatchVerb::Run writes each summary to std::cerr and keeps its exit code unchanged.

A test should check three things. With no summaries, the status text stays exactly as before and the tooltip is empty. With several summaries, they appear in input order. Files whose summary is empty add no separator.